The live rig (input level, noise gate, tuner with output mute) is new, and nothing yet checks that it keeps the audio thread free of allocation. That matters because an allocation on the audio thread can cause dropouts on stage. The existing realtime tests should also cover these stages under realistic use, across the block sizes hosts actually deliver.

The realtime suite already counts allocations with allocationsWhile around a processor and a buffer. It covers cabinet loading and switching, and blocks larger than the prepared size. None of that exercises the new live-rig stages. Those stages are the gliding input level, the gate opening and closing on a decaying pluck, the tuner's ring written every block while it is watched, and the tuner mute switching the output. Any of these could allocate lazily the first time it changes state, for example a smoother, a ring that resizes, or a string built for display. Only driving them through real transitions would catch that.

I'll prepare at block sizes 1, 64, 480 and 4096 and call startWatching on the tuner. I'll set the gate to -40 with tunerMute on. Over 24 blocks I'll alternate input between 18 and -12 so the level keeps gliding, and I'll unmute at block 12 to cover the mute releasing. The signal is a plucked string at 110 Hz, indexed modulo its length so it wraps. I'll sum allocations across all blocks, expect zero per block size, and stop watching afterwards. The tuner's analysis runs on its own thread, so only the audio thread's share is counted here.